The command line accepts only `quiet` or `q` for suppressing output, so the double-dash long form `--quiet` is ignored. There is also no way to ask for verbose output. Users expect `--quiet`, plus `verbose`, `v` and `--verbose`, to work like other tools.

Right now `ParseLine` sets `quiet` only when the parser reports a key named `quiet` or `q`. When a user types `--quiet`, the parser probably strips a single leading dash and stores the rest as the key, so it sees `-quiet` and nothing matches. I'm inferring that from how the flags are matched, and I should confirm it in the parser. If it holds, checking for the `-quiet` key is the smallest fix. It keeps the parser's handling of prefixes unchanged for every other option, which matters more than teaching the parser a general long-option rule here.

I also need a `verbose` flag, accepted as `verbose`, `v` and `-verbose`. That means declaring a `verbose` member and default-initializing it next to `quiet`, and probably changing the logging or output code to use it. If both flags are given, neither one wins here, so the consumer has to decide. Tests should parse each spelling of both flags and check that each sets only its own boolean.